The benchmarks give no sign of how smoothly the replay window draws while a library scan runs in the background. A scan reads logs on its own thread, with one or two readers at once, and it can take CPU away from the window's frames. I want the benchmark report to show the frames per second of the replay with every overlay turned on, first with the window drawing alone and then with a scan reading one log at a time and two at a time. That way, if a scan drags the window down, we see it.

Right now the frame benchmark file only has ReportFrameBenchmarks. It opens an offscreen QGuiApplication inline, because labels need fonts and fonts need an application, and then measures figures through MeasureFrames at zoom 1000 and 10000. Nothing gives a plain frames-per-second number that another benchmark can call, and the library-index benchmarks have no way to ask how fast the window draws while a scan runs beside it.

I'm moving the application setup into a helper inside the anonymous namespace so two entry points can share it. The new entry point sits outside the namespace, so the shared benchmark header can declare it and the library-index report can call it. It builds a 600-pixel square frame with every overlay on: history, placing, a 60-second trail, death map and kill feed. Then it loops the way the window's timer does: move the scene, tick the overlays, draw the frame, draw the 512 by 512 minimap. It runs until the requested number of seconds of steady_clock time have passed and returns frames divided by elapsed time. The scene and overlays are function-local statics, so a second call continues the replay instead of building it again. I'd rather have that than pay setup time on every call. MeasureFrames already drives a scene, but it returns figures per zoom and not a sustained rate, so I'm writing a separate loop.

The caller measures three seconds with the window alone, then starts a scan on its own thread, waits briefly, and measures three seconds again while the scan runs. It does this for one reader and for two. It stops the scan through the progress callback and joins the thread. What the benchmark needs to pin down is that the busy rate stays close to the rate measured alone.